Every rendered audio block from the out-of-process KPI plug-in host is copied into a protocol reply and read back out of the pipe by the program. That adds a copy and extra pipe traffic on every render, even though host and program run side by side, sometimes with the host under Wine. The program should be able to give a song a memory region it created, so the host renders straight into it. Songs without a region must keep working as before.

Right now TKpiHostServer handles kRender in ReplyRender. It runs the plug-in into FRendered, and the bytes travel back in the reply frame. The server has no idea of memory the program owns. The only outside service it gets at construction is the NameMapper, which turns the program's paths into host paths. For this I need a second hook of the same kind: a SharedOpener that takes the region's name, its PathStyle and its size, and returns a platform::SharedMemory or an error text. The file is opened in platform-specific code, and under Wine a Unix name has to go through its DOS path, just as MapName does for paths. Keeping it as a callback in main leaves the server portable, and tests can give it a fake. I only forward-declare platform::SharedMemory in the header.

On the server side, a new Share request maps the region and keeps it in a map keyed by song handle. A RenderShared request reuses ReplyRender with a flag so that the blocks are written into that region from its start. If the handle is unknown, or it has no region, or the region is smaller than one block, the reply must be a clear failure. Closing a song drops its region. Exit and the end of Run clear all regions before the plug-in is reset. Tests should cover the Share success reply and the failure reply with its reason, RenderShared without a region, and a region too small for a block.